The helpers that prepare the Kv2841a panel before a keystroke action (doing nothing, opening the frequency frame, and opening the output frame with its differential/single-ended choice) are copied between the Qt action table and the quiet-platform action table. Two copies can drift apart. They should live in one shared place.

In this file, kActions uses three free functions: nothing, open_frequency_frame, and open_output_frame. open_frequency_frame clicks Freq_ck. open_output_frame clicks ADC_ck and then D2S_ck. The quiet-platform action table defines the same three functions word for word, so the click order sits in two places. If someone changes the order in one table and not the other, the two front ends will exercise different panel states. The same kind of duplication is being cleared elsewhere: the panel word list used by the rules tests moves next to the panel code as kPanelWordCopies.

I'll move the three helpers into a shared preparations.h and include it in both action-table files. I'll drop the local definitions, leaving the kActions entries and their function names as they are. The header needs inline or otherwise ODR-safe definitions, which is worth checking if both files end up in one binary. It should keep the comment explaining the output frame. A test should check that each preparation leaves the panel with the expected frame open, so that both tables rely on the same behaviour.